When a Bible in a language other than English is imported, Nave's topical dictionary and the Strong's names dictionary come out as bare captions, even when the English modules are installed. Nave's references should use that Bible's own book names, and the names should be spelled and chosen from the English KJV text, with the captions saying the content is in English. Where a module is missing, the import should say so and not fail. Psalm titles should appear on a line of their own by default. Books outside the 66 should be reported openly, and common words should stop showing up as names.

Today RunImport ties all dictionary work to IsEnglish. When the Bible is not English, `names` is false, `nave` is never set, and the user is told that both dictionaries hold captions only. Even for English, the names come from the words and Strong's tags collected while the verses are written out. The word collector is a TextWords class private to this file, and it only records capitalised spellings. As a result, a KJV rendering such as "See" or "That" in a Strong's entry can become a name, because nothing asks whether the text also uses the word in lower case.

For another language I want the dictionaries filled from English sources. Nave's converts as it does now, but its references should use the Bible's own book names. ConvertNaveEntry therefore takes a ReferenceBookNames, built from the localized book list when there is one and the English names otherwise. For names, the spelling and tag counts have to come from an English text, so I add a names Bible (the KJV constant) and a ReadNamesBible helper that streams it into the same TextWords and StrongsTags. While the main Bible's verses are written, words and tags are fed only when the import is English; otherwise the non-English text would pollute the spellings. I considered guessing names from the translated text itself, but that text carries no Strong's tags to rank entries.

The English modules are required for an English Bible but optional for another language. A small dictionaryModule lambda calls Require in the first case and library.Find in the second. If the KJV, StrongsHebrew or StrongsGreek is missing, names is turned off and one sentence tells the user the caption is all they get. When the names are built, report.namesFrom records where they came from. Both captions get " (English)" appended for another language, so readers know the content is untranslated.

TextWords moves into its own header so tests can use it and it can offer IsCommonWord. The names lines builder gets that predicate as an extra callback, and a capitalised rendering the text also writes as a common word is dropped. This needs the counterpart in the strongs_names code, and the new test fixture there covers Gideon's "King See That" rendering.

Alongside this, the Psalm titles option now defaults to true. For Psalms I call TakeLeadingTitle on verse 1 so that a title embedded in the verse text moves onto its own line, and I count titles in report.psalmTitles. The library reports the module's books outside the canon. OtherBooksNote turns them into a sentence for the summary, and TitleWithoutOtherBooks trims any mention of them from the edition title. A language with book forms gets a file written beside the Bible. Summary prints the other-books note, the Psalm title count and the count of recovered references. In verbose mode it also lists the topics whose references cannot be read, drawn from the new garbledTopics field in ReferenceCounts, which I still need to check is filled in.

Title lines now sit between a chapter line and verse 1, so the integration test must count as verses only the lines that start with a digit, not every line that is not a chapter line. Tests should pin down several things. A non-English import with KJV and Strong's present gets a filled names file and Nave's references in local book names. Without the KJV, the names dictionary holds only its caption and the import does not fail. A Psalm title appears before verse 1 and never inside it. Common words such as "See" never appear as names.